The PackageRun guard records the count of in-flight C++ exceptions when it is built, and keeps that count in a member, yet nothing appears to read it. Drop this unused state and its include, and make the destructor comment say plainly that it handles leaving by an error.

Right now the PackageRun constructor sets unwinding_ from std::uncaught_exceptions(), which is the only reason the file includes <exception>. As far as I can tell, nothing consults that count. The destructor decides purely on done_: it returns early if done_ is set, and otherwise fetches the pending Python error, calls undo(), and lets the kept exception stand. I still need to grep the rest of the class to make sure nothing reads unwinding_. If that holds, the member and the include are dead weight. I could instead start using the count to tell an unwinding exit from a normal one, but the done_ flag already marks a clean finish, so a second signal adds nothing.

Along with the constructor change, the header has to lose the `int unwinding_ = 0;` field. I also want to tighten the destructor comment so it just says it handles leaving by an error. Behaviour should not change. Existing tests should cover both paths: an error leads to undo and the kept exception being raised, and a finished run leaves things in place.